A few lines in the ghost-mask code run past the project's line-length limit: the horizontal passes in dilate and boxBlur keep the whole for-loop and its body on one line, and the empty-mask check in detectGhosts is a single long condition. They should be wrapped to match the formatter's style, with no change in behaviour, so that the formatter check passes and diffs stay readable.

Right now the horizontal pass in dilate takes the maximum of m.at(k, y) over k from max(0, x - radius) to min(m.width - 1, x + radius), all on one line. The horizontal pass in boxBlur sums the same window and counts it in n, also on one line. In detectGhosts, the check that clears a mask joins !any and an std::all_of over masks[k].value (testing v == 0.0f) in a single line. Each of these is longer than the surrounding code allows. I mean to fix only the layout. The loop body goes on its own indented line. The condition breaks after the || operator, with the all_of call on a continuation line.

I am not taking this chance to restructure anything. Adding braces, pulling the all_of predicate into a named helper, or merging the horizontal and vertical passes would each be a real change and deserve separate review. The loop headers, bounds and the ++k, ++n increment stay exactly as they are, so the window clamping at the edges and the divisor n do not change. No new test is needed. The existing dilate, boxBlur and detectGhosts tests should pass unchanged, and running the formatter afterwards should produce no further edits.